The fixture list now asks the manager before it clears match orders: deleting a fixture, constructing from a template, or rebuilding a missing fixture file from a template shows a "MATCH ORDERS WILL BE CLEARED" box. Changing the session also asks for confirmation. The crash-recovery rows still script only the older prompts, so they no longer reach the writes they are meant to interrupt. Their scripted answers should match the new prompts, so that every row again drives the list through to its save and checks that an interrupted write leaves the team files consistent.

Each row in BuildRows pairs a setup lambda with an action and a reopen step. The setup queues the modal answers the action will meet, in order, on run.modal. Today the rows for deleting a cup fixture and for constructing from a template queue only the "ARE YOU SURE ?"/"DELETE FIXTURE" or "WARNING"/"FIXTURE TEMPLATE LOCATED" pairs. The missing-file row queues "UNABLE TO LOCATE FIXTURE FILE" and "FIXTURE TEMPLATE LOCATED". The change-session row queues only the dialog that clicks cmdOK. With the new confirmations in front of the save, the scripted modal would probably meet a box it was never told to expect. The run would then stop short of the write, and the crash point would never be exercised.

The fix is to extend each script with a vbYes answer for the new box, placed last, because the confirmation comes after the existing prompts and before the list writes. For the three order-clearing rows that answer is "MATCH ORDERS WILL BE CLEARED". For the change-session row it is "CHANGE SESSION", queued after the dialog step. Two of the unit tests elsewhere match the full body of the box, listing the session, opponent and orders. These rows give only the title, which is probably matched as a prefix, and that keeps the table from depending on fixture details. Answering vbNo would skip the write altogether, so it fits a separate test, not these rows.

In the missing-file row, the template has no opponents, so matches 1 and 2 are reset. I am updating its comment to say the reset happens with the list's write, on the manager's word, and the orders are still never left under the template's fixtures. The existing expectations still need to hold after the confirmation, and they are what these rows should pin down. For a cup tie that goes, match 3's orders move up with their fixture. An interrupted write must leave the old or the new state whole, never a mix of the two.